In the target list, the Size and Found columns open at a fixed width. At larger sizes from the Font Size menu, or in a language whose header words are longer ("Gefunden" for "Found"), the numbers and headers come out cut short with an ellipsis ("Gefu..."). Until the user has sized a column themselves, its starting width should fit its widest common figure in the largest offered font, and its header text. Stored widths stay as they are.

Today addColumns sets each column's cx to m_painter->px(def.defaultWidth), a scaled constant. That width ignores both the font the cells are drawn in and the length of the translated header. So a right-aligned figure like "999.9 MB", or a German "Found" header, overflows and gets clipped. One fix would be to raise the defaults, but no single constant covers every font size and every language. Instead I'm giving ListColumn an optional widest sample string and letting a new startWidth measure it. The measurement uses a font built at the largest size the Font Size menu offers, (SkinPainter::kFontHeight + 1 + 3) times the painter's scale. The column then gets the largest of three values: the default width, the sample's extent plus twice kTextPadding, and the header title measured by the painter plus the same padding. The width does not jump when the user changes font size later.

A column with an empty widest keeps the plain default, so Title and Description behave as before. Only Size and Found get samples ("999.9 MB", "9999999") in the column table. The comment will say that stored widths still win, but whoever restores them needs a look. The function has to select the font into a window DC just for the measurement and restore it afterwards. A test should switch to a longer language and check that the header and a full-size figure fit their columns without an ellipsis.